When the queue window's model fails to fetch more rows, for example as the view scrolls down after the backing table has gone, the user is never told. The failure should be reported once, after the view has finished scrolling, just as other failures in the window are.

The constructor connects QueueModel::fetchFailed to a lambda that calls tell(failure), using Qt::QueuedConnection. The queuing is meant to defer the message until the view is done scrolling. But a queued connection has to copy the Failure argument through Qt's metatype system. If Failure is not registered, which is likely, Qt drops the call with only a runtime warning, so the report never arrives. I could register the type, but that is global and easy to forget elsewhere. Instead I connect directly, take a copy of the failure inside the slot, and defer a lambda that holds it with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the deferral and needs no metatype at all.

When the deferred call runs, I wrap tell in runCommand. That way it goes through the same path as the window's other commands, which probably keeps failure reporting and command state consistent. That still needs a check. The test should call model().fetchMore as the view would and wait for a prompt. Then it should confirm that the refreshes after it do not tell the failure again.